Several tellwyn test files each define their own local helper for running the binary with no sound server reachable. These copies have drifted apart: only some of them set an English locale, and readFile and TempDir are duplicated too. Running tellwyn in tests should behave the same way in every file.

In this file, runTellwyn prepends TELLWYN_BINARY and calls runProcess with kNoSoundServer. That map points PULSE_SERVER at a nonexistent unix socket, clears LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8. The permission-modes test has a near copy whose map sets only PULSE_SERVER, with no locale at all. The list-devices test calls runProcess directly with its own 30-second timeout. I am moving a single runTellwyn into the shared tellwyn_process support header. It applies the English locale through inEnglish and defaults its environment to noPulseServerEnvironment(). Callers that need a live server, such as list-devices with server.clientEnvironment(), can pass their own environment. I choose this over copying the fuller map into every file because one definition cannot drift.

Here I only include the new header, drop the local map and function, and add a using-declaration for runTellwyn. expectOnlyDebugLinesOnStderr and the tests keep their calls unchanged. I still need to check that the shared noPulseServerEnvironment points at an unreachable socket the way the local map did, so the existing assertions keep their meaning. Whether the shared version applies a timeout also needs a look, since list-devices passed 30 seconds before. The tests here should keep passing unchanged.